The fragment-count subcommand builds its own tab-separated header and prints each cell itself. It also keeps a separate JSON writer that nests the counts under a "counts" object. The other record-table commands are moving to one shared table and JSON Lines output, and this command should follow. It should have one column per fragment type, named after the type, and the same keys in every output mode.

Today Run hands tool::PrintRecordTable a header string built from FrgTypeName for each of the FrgTypeCount types. It also hands over two callbacks. One writes a tab and, when the record is good, t.FragmentCount(kind) for each type. The other fills row["counts"] with a nested object. That is two code paths to keep in step, and the JSON shape differs from the text shape. Since PrintRecordTable now takes a list of tool::Column entries and one row-filling callback, I can describe the columns once. Each one is named by FrgTypeName and given a width of 2, which is probably a minimum width for these small counts. I then fill flat keys straight into the row. Blank cells for bad records are no longer this command's job. Presumably the shared output handles them, but that still needs a look.

The column names and the row keys must match exactly, so both come from std::string(FrgTypeName(kind)) in the same loop order. Dropping the nested "counts" object changes the JSON shape for anyone who reads it, which is worth noting. I also need to include <vector>. A test should check that the header lists every fragment type in enum order. It should also check that the JSON rows carry those type names as top-level integer fields, and that a bad record still gives a well-formed row.